When a connection string names only an ODBC data source (DSN=…) whose definition points at the FreeTDS driver, no TDS version gets added. A server that accepts the connection and then stays silent can then hold the attempt far beyond the login timeout. Such data sources should get the same bounded attempt as strings that name the driver directly. A version that the data source defines itself must be kept.

Today uses_freetds reads only the Driver key of the parsed pairs. A string such as "DSN=inline_sql;UID=u" has no Driver key, so it never counts as FreeTDS, and with_tds_version returns it unchanged. The TDS library then probes versions one after another against a silent server. The driver is still known: it sits in the data source's definition in the driver manager. So when the string carries no Driver, I look the DSN up through the helpers in odbc_data_sources.h, data_source_driver and data_source_value. An explicit Driver in the string still wins, because I fall back only when value_of returns a null string. I don't want to force 7.4 on every DSN, since that would override data sources that set their own version. So with_tds_version also leaves the string alone when there is no Driver and the data source defines a non-empty TDS_Version.

The header comments need updating to say the driver and version may come from the data source. A test should define ODBCINI with two FreeTDS data sources pointing at a silent server, one with TDS_Version=7.2 and one without. It should check three things: the 7.2 one is kept unchanged, the other gains ";TDS_Version=7.4", and connecting ends within the login timeout. The existing DSN test can share the environment helper.